Several test and source files have drifted from the project's formatting style. Inside the test case tables, some arguments are wrapped by hand, with a short argument left alone on its line, and nearby expectations and comments are laid out in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any real edit to them picks up unrelated whitespace noise. Every file should match the formatter's output exactly, so reviews show only real changes. No test may change what it checks.

The merge tests are table-driven. Each case is a brace list of a description, a block text, a target text, and then either an expected text or, in some tables, a limit, an error kind, a name or a position. Several of these were wrapped by hand. In "spaces around keyword and name", the description is alone on its line and the short `nav` argument starts the next line, before the long target string. In "bytes of any value are kept" and "a forgotten end marker", the description is alone on its line even though the next argument would fit beside it. In the cycle table, the argument list for `Block("l2", ...)` is split where a single line would fit. None of this matters to the compiler, but it is not what the formatter writes, so running the formatter produces a diff.

The cause is spread across files. The same drift shows up in the check-merge tests, the markers and interrupted tests, the `MarkerNote` enum comments, `LineEnds` and `TellNotes`. So the right fix is one pass of the formatter over the whole tree, with the result committed as is. I could patch only the lines someone happened to notice, but a later formatter run would just reopen the noise. I could also hand-edit the code into a style I prefer, but that would fight the tool, and the goal is a tree that the tool leaves alone. I also will not mix in any logic edits, so the change stays purely mechanical and easy to verify.

What needs care is that no bytes of test data change. Most rewraps only move whole arguments, which is harmless. The riskier case is a string literal that the formatter splits, such as the markers test page text, which ends up as "...<!--end_block " followed by "nav-->\n". That works because C++ joins adjacent literals into one, but I need to confirm the split falls inside the literal and does not drop or add a character. The literals with embedded NULs use the `s` suffix, for example "\0\r\n\xff\xfe"s. Those must keep their `s` suffix, because a plain literal converted to `Text` would be cut at the first NUL. I need to check that they only moved between lines and were never split. The same goes for the `+` concatenations of `Region`, `Block` and `Text`, which must keep their operands in the same order.

In the source files the only reflows are whitespace changes, so I need to check that no precedence is implied differently. In `LineEnds`, the bitwise `|` of two comparisons stays inside one expression. In `TellNotes`, the `&&` condition is unchanged. In `TellUnclosed`, the ternary keeps its two branches. The enum comments gain alignment spaces only, and the enumerators and the `Text block = Text();` default stay as they are.

No new test is needed, since behaviour does not change. The existing suite has to pass exactly as before, and that covers the byte-level checks in the "bytes of any value are kept" case and the error kinds and names in the cycle and overflow tables. Running the formatter a second time over the result should produce no changes, which confirms the tree is now stable.